The command-line table shows the unit fund's year-by-year figures but offers no profit test. A user pricing a policy wants to ask for one from the command line, with the option to zeroise negative profits through reserves and to enter a risk discount rate. That rate should be typed like the other rates, in the locale's number format, and should default to 10% written with the locale's decimal separator ("0.1", or "0,1" with a comma). When no IRR can be given, the output should make clear why. Arithmetic faults should be reported in the same way the steps report them.

The header declares `ProfitTest`, which holds the rows, the NPV, the EPV of premiums, an optional margin, an optional IRR and an optional payback year, and `profit_test`. Its only documentation is a one-line note that it throws `FloatingPointError` as the steps do. Nothing here gives a default risk discount rate. Nothing records why the IRR is missing, although the existing comment says an IRR is given only when the signature changes sign exactly once. The command line is meant to gain `--profit`, `--zeroise` and `--risk-discount`. It therefore needs a default to use when the user gives no rate, and a way to explain a missing IRR.

I will keep the default as text, "0.1", and not as a double. The rate goes through the same decimal conversion as the rate boxes, so the default must be written with the user's separator. `default_risk_discount_text` will turn the constant into that text using the `NumberSettings` decimal separator. The option parser can then use it whenever `risk_discount` is unset. A numeric default would skip the parsing path and would show the wrong separator under a "," locale.

I will add `signature_sign_changes` to `ProfitTest`, counting sign changes with zeros skipped. The table can then report the count and say why there is no IRR. Otherwise the caller would have to count the signs a second time and might disagree with `profit_test` about zeros.

The doc comment needs to state exactly what is computed. With zeroise, reserves run backwards from the last year: V_last = 0, and V_{t-1} = max(0, ((1 - q_t) V_t - PR_t) / (1 + STERLING_I)). PR' is exactly 0 wherever the previous reserve is positive, and year 1 subtracts (1 - q_1) V_1. It also needs to state the fault cases:
- A risk discount of -1 divides by zero.
- With zeroise, a STERLING_I of -1 and at least two years divides by zero, and becomes invalid as 0/0 when the loss to meet is 0.
- A NaN reaching a comparison is invalid.
- Any figure or IRR beyond the largest double overflows.

The fuzzer should pin down these properties:
- There is one row per year.
- Reserves are never negative or NaN.
- Without zeroise, every reserve is 0 and PR' equals PR.
- Finite inputs give finite figures.
- With zeroise and an interest factor above 0, every PR' from year 2 is at least 0, apart from a denormal-sized residue where a previous reserve underflowed to 0.
- The only errors raised are the three arithmetic-fault messages.

A unit test should check that the default text reads "0,1" when the separator is ",".